The list-refresh benchmarks (AllForms, OneForm, OtherForm) are three near-identical copies of one loop. Each opens a raw connection, alternates which side runs first, times the refresh against a raw walk of the same query, and records the ratio, the load part and the rows listed. The Cold benchmark repeats the same alternation by hand, and so do other benchmark programs. Any fix to the turn-taking or the reporting has to be made in several places, and the copies can drift apart unnoticed. I want each case reduced to what actually differs, with the measured results unchanged.

Today AllForms, OneForm and OtherForm each carry a full loop. Each one starts a `ratios` run, opens the raw database, and then on every iteration runs the raw walk before or after `RefreshOnce` depending on `rawFirst` and flips it. It then sets the iteration time to our side's seconds, adds ours and raw to the run along with the "load" part, and writes the listed row count into one slot of `listedRows` and the "rows" counter. At the end it keeps `sink` alive and closes the connection. The three cases differ in only four things: the run name, the slot (0, 1 or 3), the SQL (`kAllSql` or `kOneSql`), and how the form is chosen and what key is bound. OtherForm also switches between `kOtherForm` and `kForm` on every iteration and binds whichever form it just selected.

The raw-first/ours-first alternation is the piece most worth sharing, and it is being moved into the shared bench header as `bench::Turns`. That header already declares `WalkRawStatement`. The two programs that define their own local `Turns` switch to `using bench::Turns`. The save benchmarks and the DAO walk also use the shared helper. So here I replace the hand-written alternation in all three refresh cases and in Cold with `bench::Turns`, which keeps the order exactly as before. Raw goes first while `rawFirst` is true, ours goes first otherwise, and the flag flips afterwards.

For the three refresh cases I'll go further and write one template, `RefreshBesideRaw`, taking the name, the slot, the SQL and a callable `pick`. `pick` runs at the top of each iteration, before `Turns`, and returns the key to bind. For AllForms it returns an empty QString, which `WalkRawStatement` treats as "bind nothing". For OneForm it returns `kForm`. For OtherForm it toggles its captured flag, calls `SelectForm`, and returns the form it chose. The fixed selections stay in the outer functions and run once before the helper is called. That matches the current code, where `SelectForm` happens before the loop. I'm choosing a callable over a pair of fixed parameters because OtherForm's per-iteration switch needs state, and a lambda that captures `other` by reference handles that without adding a flag to the helper.

The ordering needs care. Previously AllForms and OneForm called `SelectForm` after `ratios.Start` and `OpenRaw`. Now it runs before both. Since `SelectForm` only acts on the window, that should not affect what is measured. The thing that matters is that `pick` runs outside the timed region and before either side, just as OtherForm's switch did. The returned key is a fresh QString on every iteration, and `WalkRawStatement` takes it by const reference, so the binding is unchanged.

Cold keeps its own loop, because it times `ColdLoadOnce` and `ColdRawOnce` rather than a refresh and records slot 2 from `s.window`. Only its alternation moves to `Turns`. Both `r` and `ours` now start at zero and are filled by the helper. The other programs update themselves alongside this, so that a single definition of `Turns` lives in the header.

There are no unit tests for the benchmarks. The check is to run them and confirm that each case still reports the same name, that the "rows" counter and the `listedRows` slots match the previous values for each form, that OtherForm still alternates forms with the raw walk binding the matching key, and that ratios stay in the same range as before.